When a tray notification is clicked and the browser cannot be opened for the found update page, nothing happens and nothing is recorded. The same is true of other quiet failures across the app. Such failures should leave a warning in the log so that support can tell what went wrong.

In AppDelegate::setUpStatusItem, the messageClicked handler calls QDesktopServices::openUrl(m_foundUpdatePage) when the page is valid, and it ignores the returned bool. If no handler for the URL exists, the click does nothing and leaves no trace. I fold the openUrl call into the validity check, so the call still happens only for a valid page. On a false result I write a qCWarning under the shell's logging category with the URL text, and I use noquote so the URL is not wrapped in quotes. An invalid page stays silent as before, because it means no update was found rather than that something failed.

This needs the shell/ShellLog.h include here. The same wording, "No browser opened", goes into the update window and the help action so the logs read the same everywhere. To test, I would fake openUrl to fail and check that the warning carries the URL. I would also check that an invalid page logs nothing.